Savestates live only in memory, in the time machine's four slots, and are lost when the game closes. Users want to write a slot to a file and load it back later, with a broken or foreign file refused with a message saying what is wrong rather than loaded as garbage. Well-formed values that don't fit the running level must stay out of the slots. Separately, a recording of play cannot follow the time machine: after a step back, a rewind, a slot restore or a reload, it has no way to know where the timeline now stands.

Today the time machine fills slots only through `save`, which copies the live level, and goes back through `stepBack`, rewinding, `restore` and `reload`. All of these move the level, and no one outside is told. A slot's contents never leave the process. I need two things to pin down in this test file: a way for a listener to learn where the timeline was cut, and a file round trip for a slot that checks what it reads.

For the listener, I'm giving the time machine a single optional, non-owned observer. It gets called with the update the level now stands at whenever it lands on an earlier moment, and separately on a reload. Hooking it into the one place every way back but reload goes through, `land`, means step back, stop-rewinding and restore report alike without separate calls that could drift apart. The reload report goes out after the new level is captured. The test runs 31 plain frames, saving slot 1 at the eleventh. It then steps back, rewinds for five frames, stops, restores and reloads. It expects exactly 29, 24, 10 and then the reload marker. That also fixes that a rewind reports one cut for the place it stops, not one per frame passed. I'm adding a small `frames(n)` helper to `Session` for the idle frames.

For files, a separate reader and writer produce a text file with a header of level, character and a checksum string, then a "words" count and the savestate as 32-bit words. I'm keeping the reader apart from the time machine because parsing knows nothing about the running level. Whether the words fit the level is a different question, so the time machine gets a `putSlot` that refuses, changing nothing, a moment the level does not accept. I prefer that to letting `restore` take a moment straight from a file. Restoring trusts its slots, and checking once at the door keeps it that way.

The format errors each need an exact message through `LoadError`. The cases are an empty file, a misspelled "level" line, a word count that is not 61, which points at another version of the game, a word that isn't a number, and one that overflows 32 bits such as 4294967296. A file that ends early reports how many of the 61 words it got, and extra words quote the first one. Each message starts with the file name. For values, `putSlot` rejects a negative update and directions outside none..right. It also rejects anything the level's `accepts` turns down, and the test probes that with a phase of 9, a map boundary of 999, a player state of 10, an animation index of 10 or -1, a frame of 1000, a bullet's active flag of 2 and a player x of 1 << 30. How `accepts` checks each of these still needs a look.

The round trip compares the read-back savestate with the slot by `memcmp`. That only holds if the structure is all 32-bit words with no padding, which the words count of sizeof/4 already assumes. The header fields must come back exactly, and the read-back moment must go into slot 3 without complaint.

The test needs `config/loaderror.h` and `states/savestatefile.h` included. It also checks at the end that slot 2 is still empty after all the refusals, which is the "nothing changed" promise. Its file, slot1.state, is written in the working directory, which the scratch-directory setup probably keeps apart from other runs.